When one track follows another in the playlist, the output drains completely before the host is told the track ended, so there is probably an audible gap at every track change, even when both tracks share the same format. Playback should carry on without a break when the next entry can continue on the same open output. The host's display should still change close to when the listener hears the new track, and the new track's position should count from its own first audible sample, never below 0. If the host then plays a file the engine does not handle, the end of the previous track must not be cut off.

Today, after the block loop ends, a track probably waits for the output to play out before PostEndOfTrack tells the host. When the host's next Play arrives, the open output is reused with Flush(0), as the comment on the open step says, which restarts the output's clock at 0. Positions are then simply the output's time. This is simple, but the output runs dry between tracks, and the length of the silence depends on how quickly the host asks for the next file and how quickly the first block is decoded.

The fix is to let the output keep the last moments of the ending track, tell the host early, and write the next track's blocks right after what is still queued. I add NextTrackContinues, which decides whether this is allowed. It requires that no stop has been requested and the thread is not stopped. The output must not be used elsewhere or given up, and both OpenedOutModule and Module.outMod must be the same output. The preloaded next entry must not be a stream address, and its bits, channels and rate must match the opened format. The preload slot is shared with the host's thread, so I give TPreLoadSlot an Inspect method that runs a check on the record under the slot's lock instead of taking the record and putting it back. PlayOut waits until the output holds at most kHandOverLeadMs (200 ms), or until the output says it wants the next track, or until a stop. I choose that lead to cover the host's request and the first block while keeping the display change near the audible change.

Since the output's clock no longer restarts, each track needs a base. outputBaseMs_ stores where the current track starts on the output's clock. It is atomic because the host's thread reads positions. ContinueOrRestart sets it from GetWrittenTime when the output is still playing or HeldMs is above 0, and in that case countsOwnBytes_ makes TrackWrittenMs count the track's own bytes. Otherwise it falls back to Flush(0) and a base of 0, so an output that holds nothing behaves as it does now. I also considered reusing the crossfade machinery, but that mixes two sources. Here nothing overlaps; the stream only continues.

Several edge cases need handling. HeldMs returns a value below 0 when the output call fails, and that must end the wait. An output whose clock stays still while it is not paused is waited for no longer than kStillClockMs. A user pause also stops the clock, so WaitWhilePaused now reports whether it had to wait, and the stall timer can restart after a pause. heldEndMs_ and heldOutput_ record where the last track ended while its rest is still queued, with -1 and null meaning nothing is held. If the host then plays a file belonging to another plug-in, LetHeldRestPlayOut runs on the host's thread, which is safe because the playback thread is idle after the host's stop. It lets the queued rest finish before that plug-in reopens the output.

Position reporting on the host's side probably needs to subtract outputBaseMs_ and clamp the result at 0, and I still need to check that path. I also reformat access specifiers and long lines with the project's clang-format style, which causes the indentation churn.

A real-time test should play two same-format tones and sample the product's GetOutputTime while the second track plays. The position should match the output's time minus where the second track begins, and it must never go negative. The existing no-underrun expectation should hold up to the last write, which the helper UnderrunUntilTheLastWrite measures, so that silence after the end of the playlist does not count as an underrun.